Dropping files on the map window, or picking several in "Bulk Turn File Import", must import turn reports in turn order, so a lower turn never overwrites a higher one. It must also tell a turn report apart from exchange, battle or faction-list files. Today only the report reader knows how to read a report's date line and first line, and it does so privately. That logic needs to be available for sorting and sniffing files before a full import.

Inside `TurnReportReader::ReadHeading` the date line is handled inline. I find the first comma with `PosFrom(1, ",", dateLine)`. The month name is the trimmed text before it, passed to `MonthNumber`. The year is read leniently from seven characters past the comma, which skips ", Year ". The turn is `(year - 1) * 12 + month`, and anything not in 1 through the int32 maximum becomes -1. I will lift this unchanged into a free function, `TurnOfDateLine`, next to `MonthNumber` and declared in the header. That way the drop handler and the bulk import can rank files by turn without running a whole import. "March, Year 2" should give 15, and a line with no comma should give -1. Beside it goes `IsReportHeading`: the trimmed, lower-cased line equals "atlantis report for:". That is enough to recognise a report by its first line. I still need to check that it matches what the reader itself expects.

`ReadHeading` then keeps `turn_` only when the function returns a positive turn. This is a slight shift. Before, a line with a comma but an unreadable date forced `turn_` to -1. Now `turn_` keeps its earlier value, so I should confirm it starts at -1. Tests should cover the example line, three-letter and mixed-case month names, a missing comma, a year that overflows int32, and headings with surrounding spaces or other case.